A build can carry more than one storage engine, but callers have no way to find out which engines exist or to choose one. Today creating or opening a database always goes through whatever the build uses by default. Users want to list the available engines and pick one by name, without worrying about case.

Today the header offers DossaDbCreate, DossaDbOpen and DossaDbCheck with no engine parameter, so every database goes through one engine. I could add an engine argument to DossaDbCreate and DossaDbOpen. That would break every caller, and it would push the choice into each call when most programs want one engine for the whole run. So I am adding a process-wide setter, DossaUseEngine, that later create and open calls honour. Next to it goes DossaEngineNames, which returns the names in a vector with the default first, so callers can see what to pass and what they get if they never choose. The choice may be made at any time, and it survives DossaTerm, so it has to live outside the state that termination tears down.

The name is matched ignoring case. A null name or an unknown name gives DOSSA_ERR_INVALID_ARGUMENT and should leave the current choice unchanged. Tests should pin these down: the first entry of DossaEngineNames is the default, every listed name is accepted in mixed case, a bad name is rejected without changing the current engine, and the selection is still in force after DossaTerm and re-initialising. The file-access and remove helpers now in the platform layer are probably needed by an engine's open or create path, and that path still needs a look.